Every compiled expression currently gets its own heap allocation, so a program holding a very large number of patterns pays one allocation per pattern and scatters them across the heap. I want compiled expressions stored packed together in larger chunks instead. Behaviour must not change: releasing some expressions must leave every other one intact and matching correctly, releasing the same expression twice must do no harm, and once everything has been released the memory must be reusable for new expressions.

Right now `Compiled::Make` calls `::operator new` for `sizeof(Compiled)` plus the pattern length plus one, constructs the record in place, and copies the pattern right after it. `CompiledDeleter` runs the destructor and hands the whole thing back with `::operator delete`. Each expression is therefore a separate allocation, which is the cost I want to remove for callers that compile huge lists.

The plan is a pool of blocks that start small and double in size up to a cap, with each record placed one after another and rounded up to `alignof(Compiled)`. Each block keeps a count of its live records. On free I locate the owning block by binary search over the blocks sorted by address, using `std::less` so pointer comparison across unrelated blocks is well defined. A pointer outside every block, or one whose `impl` no longer points back at itself, is ignored. After destroying a record I zero it, which makes a second free fall into that ignored case. A block whose count reaches zero is returned, except the current one, which simply rewinds to its start. Wherever `CompiledDeleter` and the old `Make` are still used probably needs a look and an update.

The test has to pin down the tricky cases. It should compile enough expressions to fill several blocks, three thousand here. It should free them in a pattern that empties some blocks entirely while leaving others partly alive, and free one of them twice. Every survivor must still report its source and find a match of exactly its own length. Finally, after everything is freed, a fresh compile must work and capture its group correctly.